Every decode and encode call for single-byte code pages clears the caller's output buffer and then appends to it. A buffer that is reused for many conversions gets emptied and refilled each time. A byte-order mark also has to go in as a separate step before the text. The single-byte codec, like the other codecs, should instead write its result into the given buffer from a chosen position on. It should leave the bytes before that position alone, reuse memory the buffer already holds instead of clearing it, and leave the buffer ending exactly where the result ends.

Right now AppendUtf8FromSingleByte and AppendSingleByteFromUtf8 append to out. The dispatcher clears out first, and for UTF-16/32 it assigns the BOM and then appends. So a reused buffer is always cleared and regrown. The decoder already reserves worst-case room with codec::Grow and then trims with codec::Shrink. I give Grow a start offset, so the functions write from position at and cut out there. I rename them DecodeSingleByte and EncodeSingleByte to match the other codecs, such as DecodeUtf7 and EncodeUtf7, which get the same contract.

The header comment has to say this outright. The prefix before at stays, existing memory is overwritten rather than cleared, and the input must not view out, because writing in place could overwrite the input. That aliasing rule now covers decoding too, not just encoding. The dispatcher then passes 0, or the end of the mark written in front. Tests should check a reused longer buffer: no stale tail after a shorter result, and an intact prefix before at. They should also cover empty input at a nonzero at, and unmappable characters under both Question and LeaveOut.